When the shown folder changes on disk, or when a column header is clicked to re-sort, the file list rebuilds everything. Selection, the current row and the scroll position are lost and then approximated afterwards, which causes visible jumps. It can also disturb a click that is in progress. Refreshing the same folder should keep the rows that are still there, with their selection and their place in the view. Rows should only be added, removed or updated as needed. A re-sort should carry the selection and the current row along with their files.

Right now `refresh()` saves the selected names, the current row's name and both scroll bar values. It then calls `FillFileList`, which resets the whole model, and afterwards puts things back through `selectNames` and the scroll bars. `lsvFilelstColumnClick` does a smaller version of the same thing around `sortFiles`, which also resets. A model reset invalidates every index, so whatever the view was doing is thrown away, for example tracking a press on a row. The restore can only approximate the old state.

The fix belongs in the model. When the folder is the same, `FillFileList` should merge rows instead of resetting: remove rows that are gone, insert new rows at their sorted position, and emit dataChanged for rows whose size or date changed. If the order shifts, emit a layout change that moves the persistent indexes by file name. `sortFiles` can use that same reorder path. A different folder still gets a full reset. With that in place, the pane no longer needs `selectNames` or the scroll bookkeeping. I keep `m_restoringSelection` set around the fill, because removing selected rows changes the selection, and that must not open the remaining files again. In Details view I still call `fitColumns` after a refresh. The header comment for `refresh` needs updating, and the declaration of `selectNames` goes.

Edge cases: removing the current row, a file whose date change moves it in date order, an empty folder, and a folder that disappears and comes back. The watcher re-adding the path stays. Tests should check three things. First, a refresh after adding or removing a file keeps the other selected rows and the current row without the activation handler firing. Second, a header click keeps the same files selected in their new rows. Third, switching folders still clears everything.